A comment with a line break, pasted into the comment field of the add-variable dialog, does not come through intact. Users often paste multi-line notes there, and the variable should keep the comment exactly as pasted, line break included. That comment then has to survive a CSV export and re-import just as a comment set any other way does. Today the round-trip test only covers comments set directly in code, so the path users actually take, the dialog, is never exercised.

The existing test builds the variable "First" by calling fnAdd with a comment of "two\nlines", adds three "After" variables, exports everything to a CSV file and imports it again. It then checks the names in order and the comments. Because the comment is injected straight into the model, the test proves the CSV writer and reader handle the break, but not that a user can ever get such a comment into a variable. The add dialog's comment field is a single-line QLineEdit (object name "1031"). Pasting multi-line text into it probably drops or mangles the break before it ever reaches the variable, so the feature fails at the first step.

I want the test to create "First" the way a user does. The three "After" variables are added first with fnAdd. Then the view's add button ("320") is clicked, with a CModalScript driving the dialog. The script types the name into "1026" and the type into "1317", puts "two\nlines" on the clipboard, focuses the comment field and presses Ctrl+V. It also makes sure the auto-close checkbox "1271" is checked so the dialog goes away after OK ("1"). Right after that the test asserts that the script has nothing pending and that "First" exists with its comment still "two\nlines". Only then does it refresh the view and run the existing export and import steps. The same script object can carry on into the file-dialog steps, so its declaration moves up. Pasting through the clipboard, rather than calling setText on the field, matters because paste is the path where the line break is handled, and it is what users do.

Since "First" is now added after the "After" variables, the import order no longer matches the old expected list. I sort the imported names and compare them against the sorted set. Whether a variable was added first or last is not what this test is about, and order would make it fragile.

The dialog's comment handling needs a look, and probably a fix, so that pasted text keeps its line break on its way into strComment. The test pins down three things: the comment after the dialog, the comment after import, and the quoted comment of "After2", which shows the variables after it still parse correctly.